A write-ahead log can hold payload text nested thousands of levels deep, and replay accepts it as long as it parses. Copying, converting or dumping such a payload later can exhaust the native stack. The Python binding already refuses objects deeper than 128 levels, so a payload stored this way might never convert back. Replay should treat over-deep payload text the way it treats unparsable text, and keep payloads up to the limit. The WAL-open fuzz target should check this and carry seeds at the limit, just past it, and far past it.

The fuzz target opens a collection whose wal.log is arbitrary bytes. The first byte picks the index kind and metric, and the rest is the log. After the open it checks that every payload and every sparse vector belongs to a live vector, then writes, compacts and reopens. Nothing checks how deeply a stored payload nests, so a log entry such as "[[[…]]]" repeated tens of thousands of times can pass replay. It would only break later, when something walks it recursively. The core is gaining a shared nesting limit, kMaxJsonNesting, and a scanner, json_nesting_within, that counts brackets outside strings. The Python binding's kMaxJsonDepth is set from that same constant, and snapshot metadata refuses text nested too deep. Replay presumably drops an over-deep payload the way it drops one that does not parse, and the collection test expects exactly that.

In this harness I add one invariant inside the existing payload loop. Every payload, serialized with payload_to_bytes, must pass json_nesting_within. Checking the serialized bytes rather than walking the in-memory value matters, because a walk could itself recurse too deep. Random mutation will rarely build thousands of balanced brackets, so I also add seeds. For every kind selector I build a log from real frames: a four-byte length prefix followed by encode_wal_record output. The prefix is written in host byte order, which probably matches the reader, but that needs a look. The three adds carry nesting at kMaxJsonNesting, at kMaxJsonNesting + 1, and at 20000, with the depth used as the id so the ids differ.

Each seed pins down both sides of the boundary. At the limit the payload must survive replay, compaction and reopen. One past the limit it must be dropped, but the vector itself still goes in, so the live-set checks still cover it. At 20000 replay must not crash while scanning. I also update the header comment to state the new consistency rule.